The test pipe server that stands in for a HID device cannot show what happens when the device sends a reply the engine isn't waiting for, such as a stray answer after a block that needs none. When the engine flushes its input queue or pauses, the simulated device ignores both. Tests need stray replies to behave like queued HID input reports, so that flush handling and engine pauses can be tested faithfully.

Today the server holds each reply until a due time and then delivers only the front pending reply to the newest connection that accepts it. It ignores the engine's pauses, because the bench's Elapse does nothing. Nothing represents what a real HID driver has queued for an open handle, so HidD_FlushQueue has nothing to discard. I want every reply to carry two times: when the device sends it and when it becomes due, the due time including the hold-back meant for a closed connection. Elapse shifts both times back by the same amount. Pending replies can now be touched from the test thread, so they need their own mutex. Delivery should loop in send order and stop at the first reply that no connection takes, so that the order is kept.

For flushing, the bench's flush hook has to be sure the server has written every reply the device has sent by now before it drains the pipe. So I add Settle. It registers a numbered request under mMutex and waits on a condition variable. The server thread answers it after a pass in which it serves new connections, delivers replies by their send time rather than their due time, and then notifies. Settle must also return when the server stops, so the wait checks mStop and Run notifies on exit. Tests should cover a stray reply from the multi-fault device that is flushed before the next command, and should check that a flush never drops a reply the device sends afterwards.